Cameras whose head carries the Q113 sensor currently get no driver. Q113 sits in the group of sensor classes that MakerOf maps to no sensor maker. The aim is for these cameras to be recognised and driven like the other supported Q-series heads. That needs emulator coverage too, so the 1280 x 1024 model can be exercised without hardware.

Today MakerOf lists Q113 in the long run of unsupported classes (ICX274, Q105, Q112, Q120 and others). So a camera reporting that class gets no SensorMaker, and the model can't be opened. The fix on this side is small. I include the standalone sensor header and map SensorClass::Q113 to MakeSensorQ113, alongside Q121, Q119 and Q123. I then drop it from the fall-through group. The maker itself lives in the standalone sensors code. It is a new family, not one of the Aptina, mailbox or serial-head ones, so I don't reuse an existing maker there.

The emulator side has to grow in step. I add a Q113 entry to EmulatedSensor and give model 0x3140 (sensor address 0x6C) a 1280 x 1024 geometry with that sensor. MakeSensorPersonality should return a dedicated Q113 personality, and the Aptina factory's switch has to absorb the new enumerator, probably to stay exhaustive. A test should open the emulated 0x3140 and check three things: MakerOf yields a maker for Q113, the reported size is 1280 x 1024, and register traffic at the 16-bit width works.